When a device is opened in the editor from the main page, the list behind the editor can still re-select another row, for example after a rescan. When that happens, the connection the editor is using gets deleted. The connection belongs to the logged-in devices registry by then, and the page should leave it alone.

A refused device login should also end cleanly. The link must stay closed, nothing should reconnect, and credentials must not appear in the log.

The main page tests should cover the remaining gaps: offline demo devices, the toolbar and menus, blink requests sent through discovery, and a clicked device logging in only once.

Right now `retire` disconnects the connector from the page. It then calls `deleteLater` on it unless it appears in `m_inUse`. `OnDeviceStateChanged` hands `m_connector` to `ZDLoginedDevicesManage::addDevice` and opens the edit panel, but nothing on the page records that handoff. If the hidden list later selects another row, `retire` runs on a connection the registry owns and the editor is still using, and schedules it for deletion. The destructor avoids this by asking the registry `contains(m_connector)`. `retire` has no such check, and the registry may be tearing down at the moment either of them runs.

I want the page to keep its own record of what it registered, as a `QPointer` named `m_registered`. It gets set right after `addDevice`. `retire` returns early for that connector, and the destructor compares against it instead of querying the registry.

I could have `retire` ask the registry `contains` the way the destructor does. I'm not doing that because the registry is exactly the object that may be halfway through destruction at shutdown, and asking it then is fragile. A `QPointer` also clears itself if the registry deletes the connection, so the record can't dangle.

For a refused login, `OnDeviceConnectChanged` currently calls `disconnectDeviceEx` when the connector is still connected. The connection is meant to close its own link on a refused login. I still need to confirm in the connector code that it really does this before I drop the page's explicit disconnect. The rest of that branch stays as it is: reset `m_pendingMode` and turn USB back on.

The tests need to pin down each of these behaviours.

- **Refused login:** the pending mode seen while busy is 3, because a camera opens the vision editor. The connector ends up disconnected. The simulated device's connection count reaches zero and stays there after a short wait. A message handler captures every log line and checks that neither the test user nor the password appears. The later tool-connect part re-registers the device, since list scans may have dropped it, and disconnects at the end so nothing leaks into the next test.
- **`clickDuringBlink`:** the second row becomes a real simulated scanner. After a double-click, `deviceStateChanged` should report `DeviceState_LoggedIn` exactly once, which shows the clicked connection is wired only once. A click on an unrelated row followed by flushing deferred deletes must leave the editor's connection alive and still in the registry.
- **Overlay check:** polling every 5 ms can miss a short-lived overlay. An application event filter that records shown widget classes is more reliable, and the test asserts that `WaittingWidget` appeared.
- **`doubleClickOpensEditor`:** gets an offline row built from the first HandScan model in `ZDDeviceConfigs`. That row should reach the editor without sending any payloads, so the payload check becomes a comparison with the offline flag.
- **Construction:** asserts the exact toolbar buttons, the Settings/Tools menu action names, and that the group editor sits in `pageNetGroupEdit`.

For blink notify, I'd rather observe the actual discovery traffic than just wait 100 ms. A simulated discovery responder on the test network sees the request.
- With notify set to 1, the responder must see a blink. Every 0x50 request must carry `Serial Number=MAINBLINK2;`, with at most one copy per sending interface.
- With notify set to 0, no 0x50 requests may arrive within a wait.

This test needs `ZD_REQUIRE_TEST_NETWORK`, because the request is a broadcast. The final assertion relaxes to "no connected connector", because the list may select the responder's device in the meantime.